In the host-level tests for the control's object tree, nothing checks that a user can put tables and views into a query straight from the tree. Dragging a table or view node onto the design area shown should add it at the drop point. A second table should get a join from the foreign key between the two. Double-clicking a table should add it to the shown part. Roots, and the empty Procedures root, should add nothing either way. These are the main mouse paths users take. A regression in them would go unnoticed unless the embedded control is tested the way a user drives it.

The host fixture, TTreeHostFixture, already drives the tree with the mouse: it collapses roots and reads the view flags back through ITessalyX. It says nothing about what dragging or double-clicking a node does to the query. The object tree is gaining a double-click handler in its event filter, and a routine that adds a node's object to a union part and then creates links from foreign keys. The lower-level tree tests exercise those through TTessalyX internals such as QueryBuilder and GetActivePanel. At the host level I can't reach those types. I need to check behaviour the way an embedder sees it: the SQL read back through get_SQL, and what appears on screen.

So the design area and its datasource windows have to be found without naming their classes. Their classes live in the module, so I find them by class name with inherits(). The design area is a visible QScrollArea that inherits TznQueryBuilderWorkArea. A datasource window is a direct child of the area's content widget that inherits TznQueryBuilderDataSourceControl. I only take direct children, so inner widgets of a window don't get counted.

Dragging needs care. The tree's drag only starts after the button is held past the start-drag distance, and QTest::mouseMove doesn't carry held buttons reliably. So I send one hand-built MouseMove to the tree viewport with LeftButton in buttons, offset by startDragDistance plus a margin, and then use QTest::mouseMove onto the design area's viewport. The release stays with the caller. That lets me take a screenshot mid-drop, with the target point marked, before releasing. The snapshot is worth having when reviewing how the drop looks.

For the drop position, the window's pos is in content coordinates. So I map the viewport drop point into the area's widget and allow a small Manhattan tolerance of 4 rather than an exact match. Snapping or borders may nudge the window slightly. Then I drop customers and expect the SQL to contain "Join" and "customer_id". That is the foreign-key link between orders and customers in the test database, and it is probably the part of the feature most likely to break quietly. Dropping the order_totals view should bring the window count to three. Afterwards, dropping the Tables root and the empty Procedures root must leave the count at three.

Double-click has its own trap. QTest::mouseDClick sends only the double-click event, not the press before it, but the handler relies on that press having selected the node. So I click first, then double-click at the same point. I scroll each node into view before taking its rect. A double click on a root folds it, and that must not break the later lookups. Node lookup is by exact text, searched recursively. The check compares the SQL before and after: unchanged after the root double-clicks, containing "orders" after the table double-click, with exactly one datasource window on the design area shown.

The test file needs QMouseEvent, QPainter and QScrollArea includes. Nothing else in the fixture has to change. It assumes the fixture's Connect() loads a database with orders, customers linked by customer_id, and an order_totals view. That still needs a look against the test database setup.